Code that only needs the colour scheme for a Qt palette has to include the graph-drawing header today, because that is where the palette overload of colourScheme lives. The same header also offers toQColor, a thin alias that every caller uses in place of the colour-conversion function it wraps. Non-graph widgets end up depending on the graph painter for nothing more than colour lookup. The scheme-for-a-palette lookup should sit with the colour schemes themselves, and the redundant conversion alias should disappear. Drawn colours must stay exactly the same.

Right now the graph painter header declares two helpers that have nothing to do with painting graphs. One is colourScheme(const QPalette &), which reads palette.color(QPalette::Window), converts it with rgbOf and asks colourScheme(Rgb) for the scheme. The other is toQColor(Rgb), which only forwards to colourOf<QColor>. Because of this, the motor sheet widget code includes graph/graphpainter.h just to get a scheme and a QColor. The scheme lookup belongs with the scheme code.

I'll move the palette overload into the colour scheme header as a template. It will be constrained with a requires-clause on palette.color(Palette::Window), so the core header doesn't have to include QPalette, and any palette type with that shape still works. A non-template QPalette overload in core would drag Qt into a core header, so I'm avoiding that. Each call site keeps its text unchanged, because template deduction picks up the QPalette argument. The constraint also means passing an Rgb still selects the Rgb overload and doesn't reach the template.

I'll drop toQColor altogether rather than move it, and write colourOf<QColor> at every call. That covers strokeCurve, DrawAxis and the fixed texts here, plus the picture printer, the starting study, the min-current graph legends, warning backgrounds, the motor sheet helpers, the study graph, and the tests. After that, the motor sheet file can include core/colourscheme.h in place of the graph painter header. This is a behaviour-neutral refactor. The existing pixel tests already compare drawn inks against scheme colours, so they should pass unchanged once they are rewritten to call colourOf<QColor>. One more check is worth adding: that colourScheme(paperPalette()) still gives the light scheme.